The board test still treats the scoreboard form as a QWidget: it calls show, grab and devicePixelRatioF on it directly and hands its address to QTest. Forms and controls are moving to toolkit types that no longer are Qt widgets, so this test will stop compiling. The ShownBoardPaintsAtItsScreensRatio test needs to keep checking the same things, going through the Qt side of the board explicitly.

ShownBoardPaintsAtItsScreensRatio shows the board, waits for its window to be exposed and compares board.ratio() with devicePixelRatioF(). Under QT_SCALE_FACTOR it also checks the ratio against that value. It then checks Label6's scaled box and grabs the window to compare it, pixel for pixel, with composeAll(). Every Qt widget call is made on board itself, which assumes Tscorboard inherits QWidget. The other tests that change with this one, the panel fixture, the edit test and MatchDay, are all moving their Qt access behind toolkit::qt::widget(...). So the form is becoming a toolkit object whose Qt widget sits behind that accessor.

I include toolkit/qt/widgets.h and call toolkit::qt::widget(board) wherever the test needs Qt: show, qWaitForWindowExposed, devicePixelRatioF and grab. Calls into the toolkit itself, ratio(), scaled() and Label6->box(), stay on board, because they belong to the form's own interface. I could wrap the widget in a single local reference, but the other files write toolkit::qt::widget(...) at each call, so I match them. What the test checks does not change: the ratio still has to equal the widget's device pixel ratio, and the grabbed image still has to match the composed one in size and pixels.